In the editor, picking the line, rectangle, bar or dot tool and clicking or dragging on the drawing screen does nothing. Those commands return early outside playback, so only replay works and a user cannot draw with the most basic tools. Dragging with line, rectangle or bar should show a rubber band from where the button went down to the pointer, without disturbing the picture under it. Releasing should draw the final shape with the current attributes and record it in the scene. A click with the dot tool should plot and record a dot.

Right now PixelCommand and FourCoordinateCommand both return at once when ctx.playbackMode is false. The comments say the tools "come with the editor". So in editing mode these commands read nothing and draw nothing. The tool table in the other file hands back only a letter and a null capture function, so even a drag that reaches them records nothing. The fix has two parts: give these commands a capture path for when they are not replaying, and point the tool entries for line, rectangle, dot and bar (tools 0, 1, 7 and 10) at them. I keep the capture inside the same command functions. The letter-to-behaviour mapping then stays in one place, and the replay branch is left exactly as it is.

For the rubber band I set XorPut through SetWriteModeTracked, a solid thin line style and colour 15. Drawing the same shape twice in XOR removes it, so the scene under the band is never touched. The band is a line for L, and an outline rectangle for both R and B, since showing a filled bar while dragging would be heavy and could not be undone the same way. When the button comes up I erase the last band, restore the write mode, line style and colour from drawState[kInEffect], and draw the real shape. I use the last end point the band showed, not a fresh mouse read, so what the user saw is what gets recorded. The record is the letter and then ax, ay, ex, ey in drag order through AppendMega2, with AppendLastMega on the last value so compactParams is honoured. OpenCommand then closes it as a node.

There are some edge cases to handle. A click with no movement still shows one band and records a degenerate shape from the anchor to the anchor. The bandShown flag makes sure I never XOR a band that was not drawn. The inner poll waits until the pointer moves or the button comes up, so the band is not redrawn for nothing. The pointer is hidden around every drawing step, because otherwise XOR on top of the cursor sprite would leave garbage. The dot tool is simpler. It records 'X' with x and y, puts the pixel in the colour in effect, and then spins on PollMouse until the button is up, so one click gives one dot.

The recorded commands also have to replay the same way. That means the state they depend on should be in the scene ahead of them. Line and rectangle first emit ColourCommand, LineStyleCommand and WriteModeCommand when capturing, through a small helper. Bar emits FillStyleCommand. The dot emits ColourCommand. I am assuming those commands, when they are not in playback, only record state that has changed. The bar test expects a single "S01F" node, which fits that, but whether it holds for each of them still needs a look.

The MainLoop test "ClicksWithNothingToRunLeaveTheSceneAlone" relied on the starting tool doing nothing. The bar is now the tool at start, so that test has to select the circle (tool 4), which still has no capture function.

A new test should drag with the bar tool and pin down four things. First, the node sequence is the fill style, then "B5K5K6Y6E", then the open empty node. Second, the undo mark is taken from pendingUndoMark at the first node. Third, a pixel inside the bar is filled. Fourth, a pixel just outside it is still 0, which shows the XOR bands left nothing behind.